When an insert statement ends in RETURNING, the dataset should take the new row from that statement's own answer. Today it probably still runs the refresh statement afterwards, which can overwrite what was actually stored. Writes without RETURNING should keep being re-read by the refresh statement. Separately, filling a record through writeRecord should not send the views one change notice per field. They should hear once when the filled values arrive and once after the post. If the fill throws, the dataset must go back to per-field notices, so a later plain edit is heard field by field.

As I understand it, a posted write is followed by the refresh statement whenever one is set. That is right for an update that returns nothing. It is wrong for an insert that already hands back uid, ad, fiyat and degisti, because the second read can disagree with the first. My test makes the refresh statement return 99 for degisti while the insert returns the stored default 0. After the append, DEGISTI and the cached row value both have to be 0. After a following edit, which has no RETURNING, DEGISTI has to be 99, and the row in the database must show the edited name. So I want a rule that depends on whether the statement produced a row, not on which kind of write it was. An insert without RETURNING still needs the refresh. I prefer skipping the refresh over running both and merging the results, since that second round trip would only invite the disagreement the test catches.

writeRecord probably sets each field through the normal path, so every field emits its own change signal. I want it to hold those notices while the callback fills the record, then send one notice for the whole record and a second one after the post. Three field assignments should therefore produce exactly two changes. The hold has to be released on every exit path. A callback that names a missing field (YOK) throws ib::Error, and if the hold survived that throw, later edits would go silent. A scope guard that releases the hold on unwind is the natural fit.

The tests should pin down several things. The count of two for a batched fill. The throw itself. A manual edit afterwards that sets two fields, one named in lower case, and yields two notices. A cancel to leave the dataset clean for what follows.